The one-sweep panel's response and distortion plots show bare axes and an empty legend before any sweep has run. Once curves are drawn, the legend sits inside the plotting area on top of them. The PNG it saves has no title, so a saved picture does not say what was measured, with what, or when. The wanted panel shows nothing but a short note until there is a result. After that it shows axes with the legend beside them, and it saves pictures that carry a title.

Today `view` builds a bare QCustomPlot for each of the two plots. It sets a logarithmic frequency axis and turns the legend on right away, so both are visible while nothing has been measured. The legend is placed wherever QCustomPlot puts it by default, inside the axis rect. The panel also keeps its own `line` helper and `drawnRange` with hand-picked room and empty-range constants. The other analyser views probably already solve the same problems through AnalyserPlot, so I'll build these two plots on that class. It has `setEmptyText` for the note shown before any data. I expect it to keep axes and legend hidden until there are curves and to lay the legend out beside the axes. I still need to check how it chooses ranges, since phase needs a turn of 360 and a half turn of 180, and how it draws titles. For the saved picture, the panel needs to remember what the result was measured with and when the run began. A `titleLines` helper can then say what, where and when.

The test should pin down each state. Before the sweep, the x axis and legend are hidden on both plots. After `oneSweep`, both are visible and the legend's outer rect doesn't intersect the axis rect. For the PNG, I'll count dark pixels in the top 20 rows, from x 100 to 600, which is right of where a value axis would stand. More than 50 dark pixels would show that title text is there.